The objects every ASGI scope shares are built lazily by whichever event-loop thread handles the first request. Another loop thread can end up waiting on that build, which risks stalls or a hang under concurrent first requests. These shared pieces should be ready once the module is imported.

Today `scope_parts()` builds its `ScopeParts` inside a function-local static the first time `build_asgi_scope` runs. It makes the HTTP and websocket templates, the `asgi` dict holding `version` and `spec_version`, the interned HTTP version strings and the method names. The static's guard serialises the build, so a second loop thread blocks on that guard. Meanwhile the building thread calls into Python, and the GIL could change hands in the middle of that work. I want to remove that interplay entirely, not just reason about whether it can bite.

So I'll turn it into an explicit `create_scope_parts()` that fills a plain namespace-level `scope_parts`. I'll call it from `create_module` right after `create_asgi_types`. It reads `module_state()` strings such as `str_version` and `str_3_0`, so it must run after those are interned; I still need to confirm that ordering.

For the method names I'll use `PyUnicode_InternFromString` on a `std::string` copy, since `method_names` entries are probably not null-terminated. That keeps the names interned without the separate `PyUnicode_InternInPlace` step. The first-request path then does no setup at all.

While touching the request handler, the local `pending_exception_text` can give way to `take_pending_exception_text` from errors.hpp. A test should check that scope contents are unchanged: the type, the asgi versions, the http_version strings and the methods. It should also check that the first requests on several loop threads at once complete without hanging.